When the client shows a message alert, the server never learns that the user has seen it. Users and senders want an acknowledgement to reach the server once an alert is seen. This lets delivery tracking reflect who actually saw each message.

Today ClientController::showMessages passes each parsed alert to m_view.showAlert with only the content and a display time. Once that call is made, the view cannot tell which record an alert came from. So even when the user dismisses or sees it, the view has nothing to hand back to the controller for an ackMessage call. I'm giving the view interface a message-specific entry point that carries the raw record alongside the alert and its time. I'm keeping showAlert for other alerts, which don't need acknowledgement. Then a new ClientController::acknowledge(record) derives the key with recordKey and posts ackMessage off the thread. It returns silently when the controller has ended or the record has no readable key, and it logs when the server did not record it.

The test fake view has to implement the new override. It should still count these as alerts, with the same content and ms, so existing expectations keep holding. It also needs to remember the records separately. Tests should then pin down three things. The record passed through matches the CSV record shown, and the fixed or level-derived display time is unchanged. Acknowledging a record whose key can't be read sends nothing.